The bad-files test for the settings store still has a row for "a lock left by a copy that died". To build it, the test program re-launches itself in a special mode that takes a lock file next to the store and exits without releasing it. The store should no longer coordinate copies through a lock file at that path, so this scenario no longer tests anything real and the special launch mode is dead weight. The case and its helper mode should go, and the remaining bad-file cases and the save-as concurrency runs should keep working unchanged.

Today the test program has a helper, dieHoldingTheLock, which opens a QLockFile at the given path, locks it, and calls std::_Exit(0) so the lock file stays on disk. main sends "--die-holding" with exactly three arguments to that helper. FileState has a StaleLock value. badFiles_data lists it with Reads::Stored and true. During setup, badFiles starts a copy of the program with path + ".lock", waits up to 10000 ms, and checks that the exit code is 0 and the lock file exists.

The premise is that the store's saving should not rely on a lock file named after the store. A leftover path + ".lock" is then just an unrelated file in the folder. I could keep the row as a check that such a file is ignored, but that would be weak and misleading, since the row's name promises something about locking the store no longer does. Pointing the row at a different mechanism doesn't work either: if there is no lock file, there is no equivalent stale state to fake by killing a process. So I'll drop the row, the enum value, the setup branch, the helper, and the "--die-holding" dispatch in main. The QLockFile include only serves the helper, so it goes too. QProcess, QCoreApplication and std::_Exit-free code paths for "--save-as" stay, because saveAsCopy still uses them.

Edge cases: I still need to check whether anything else in the project names FileState::StaleLock or the "--die-holding" flag. I also need to check whether any switch over FileState would now warn or fail. The remaining rows (named pipe, folder that is a file, symlink, and the rest) should pass as before. The multi-copy save test through "--save-as" is what should pin down that concurrent copies still save correctly without the lock.